The vehicle editor has no way to exchange pictures with image programs. Users want to save the selection as a PNG, save the whole vehicle's views as a picture, and load a picture into the selection. These Edit menu items should follow the existing one-view selection rule, as Copy and Paste already do.

Today the Edit menu's aboutToShow handler enables only Copy and Paste, and only when SelView1 equals SelView2. Copy and Paste are the only items this test checks. I am adding Export Selection, Export Views and Import Picture to the form, as the actions iExportSelection, iExportViews and iImportPicture. Export Selection and Import Picture act on a selection, so they belong in the same enable loop as Copy and Paste. Export Views covers the whole vehicle, so it should stay enabled whatever the selection. I leave its enabling out of the one-view rule rather than tying it to the selection state.

This clipboard test already sets up a selection that spans two views, then a one-view selection, and opens the menu each time. That makes it the natural place to pin down the new rule. When the selection spans views, iImportPicture must be disabled and iExportViews enabled. After selecting a single view and reshowing the menu, iExportSelection must be enabled. The findChild lookups will crash if the object names don't match, so the menu-building code has to set exactly these names.